The Ogg decoder thread wakes roughly every millisecond and walks all 100 slots, even when no stream is playing. That wastes CPU and keeps the process busy while the game is silent. When nothing is streaming, the thread should stay idle and use no CPU. A newly opened stream should still be serviced at once. During playback, the thread should refill blocks only as often as the buffers need.

Today `run()` loops on `openutils::Thread::sleep()` and then calls `pass()`, which takes the mutex for each of the 100 slots and calls `handleSlot` on every one, free or not. The sleep is fixed and short, so the thread spins through every slot many times a second with no voice playing. I want it to block on a condition variable paired with `mutex_`. If every slot is free it waits with no timeout. Otherwise it waits with a timeout of a fixed period, which I set to 10 ms: a 32768-byte block lasts at least 170 ms at 48 kHz stereo 16-bit and the ring holds three, so 10 ms leaves plenty of margin. `openStream` and `stopAllStreams` set a wake flag and notify, so a fresh stream gets its first decode immediately instead of after a period. The flag sits under `mutex_`, so a notify sent before the thread starts waiting is not lost. The predicate also checks `stopRequested_`.

Edge cases. Whatever sets `stopRequested_` must also notify, or shutdown hangs while all slots are free. That code still needs a look. In `pass()` I skip slots whose `free` is set without taking the lock. Slots open under the mutex, so at worst a just-opened slot waits for the next pass, and the notify guarantees that pass comes. `allSlotsFree` is read under the lock. The header comment and the period constant need updating. A test should show that opening a stream triggers a prompt pass with no periodic passes while all slots are free, and that the thread joins cleanly when stopped while idle.